The telnet session test that runs commands, follows resizes and ends on exit is flaky against busybox telnetd. The window size can go out while keystrokes are being sent, or split across several packets, and the server then treats it as typed input. As a result "stty size" sometimes never reports the new size. Window-size updates and other negotiation replies should reach the server intact, and the test should pass reliably without depending on timing luck.

Right now every TELNET_EV_SEND event from libtelnet goes straight to send_all. libtelnet produces a NAWS subnegotiation in pieces: IAC SB NAWS, then the size, then IAC SE. With TCP_NODELAY each piece leaves as its own packet, and some servers only understand a command that arrives in one piece. The fix I want is to collect what libtelnet emits into an outgoing_ buffer and send it once, at the end of each entry point that can make libtelnet produce output. That means read (after telnet_recv, for our negotiation answers), write and set_size. I prefer this to sending each event as it comes, and to turning off TCP_NODELAY, which would slow interactive typing. close must also clear outgoing_ so stale bytes don't leak into the next connection. If send_all fails, it presumably sets failed_, and write checks that after the flush.

The test needs changes too. Busybox reads a window size that lands in the middle of typed bytes as typed bytes, so I wait for a prompt ('#' or '$') before typing anything. The resize goes out on the worker's next pass, which can come after a command typed at the same moment. So instead of typing "clear; stty size" once, I retry it, waiting up to one second for "30 100" on each try and up to ten seconds overall. The test should show that the shell eventually sees the new size.